The comments around the fast decode loop's input and output margins disagree with the constants they explain. They say a round refills at most twice, yet the input margin is sized for three refills. They also say a match's first 32 bytes are written at once, while the copy slack is 40. Anyone checking these bounds is misled, so the comments should describe what the loop actually needs.

kFastInputBytes is 3 * 7 + 8, which is room for three refills that each read 8 bytes and advance at most 7. The comment above it, and the one at the top of the round in fastLoopBody, both say "at most twice". A round can decode up to three first-level literals, so there are probably three refill points: one after each of three literal entries, or one after each of two literals followed by a match. I still need to check the loop body to confirm that this is the real worst case. In the same way, kCopySlack is 40, but its comment says the match copy writes 32 bytes at once. The slack is most likely 40 because the copy writes 40, so the comment is what is stale, not the constant.

I want to change only the wording. The constants already look right, and shrinking kFastInputBytes to match the old "twice" text would under-reserve input if three refills really happen. I'll spell out which paths give the three refills so the 3 in the formula has a visible reason. Nothing else has to change. A useful test would run the decoder with input and output buffers that leave exactly these margins, so that any future loop change exceeding them is caught.